When a bitmap save fails, the error box shows only the system's cause, such as "No such file or directory", without naming the file or saying what went wrong. The message should say the file could not be created, name it, and give the cause. The SaveBmp comment should describe what really happens to an existing file.

WriteBmpFile ends by calling Raise(file.Error()) when any write failed or file.Commit() fails. So a missing folder, a full disk and a target like /dev/full all produce the bare system text, and BmpSave's box reads, for example, "Error: File too large". The user cannot tell which file was meant. The header comment for SaveBmp is also wrong. It says a partly written file is closed and deleted and that the message reports what became of it. The tests expect the earlier file to keep its contents ("earlier") and no temporary files to be left, and nothing is appended to the message.

Because one check, !ok || !file.Commit(), covers both failing to create and failing to finish, I will give both cases one message: "Cannot create", the file name, and the cause in parentheses. I could separate creation failures from write failures, but one wording is enough, and the name plus the cause already tell the user what happened. I will rewrite the comment to match, saying that an existing file of that name stays as it was. The three expected strings in FailedWritesAreReportedAndKeepTheEarlierFile need updating, including the literal /dev/full case. The test should still check the "Error in BmpSave" title, that the earlier file is unchanged, that no temporary files remain, and that the cursor override is cleared.